The check for whether a typeface really draws a character, meaning it has a non-empty outline rather than the empty fallback glyph, is written twice: once in the test file and once in ArtTypefaces::checkText. The test should use the same check as production code, so the two can never drift apart.

Today the test file defines its own hasOutline in its anonymous namespace. It asks the typeface for glyph positions of the single character, takes the outline of the first glyph if there is one, and reports whether that outline is non-empty. ArtTypefaces::checkText does the same steps inline, with a comment saying that a character outside the subset gets the font's empty fallback glyph. If one copy changes, for example in how an empty glyph list is handled, the test would be checking something different from what the code enforces.

I'll move the logic into a shared TypefaceGlyphs helper. checkText will call it, negated, before it throws its runtime_error. In the test, a using-declaration for TypefaceGlyphs::hasOutline keeps the existing call sites unchanged. The helper must keep the current edge cases: an empty glyph list and an empty outline both count as "no outline", and whitespace is still skipped by the caller, not by the helper. Both files need the new header included. The existing tests that call hasOutline should keep passing without any edits.